When a backed-up folder holds a regular file under two or more names (hard links), the archive stores each name as a separate regular file. The bytes are stored again for every name, and a restore produces independent copies, so the link between the names is lost. The backup should record that a later name refers to the same file as an earlier item. A restore of both names in one run should recreate them as one linked file. A restore of the later name alone should still give a complete file with that item's own metadata. A restore must never link to a file that has since been replaced.

Today the archive class can add an item from a path, from a `stat` taken through a folder descriptor, or from a packed file. Every one of these writes the full bytes. Extract hands each item to the archive extraction routines on its own, and nothing remembers which file an earlier item in the same run produced. So there is no place to express "this name is another name of that one", and no way to relink on restore.

I am adding an entry point that stores a name as a link to an item already in the archive. It takes the `stat` (the same inode) and the first item's name, and it refuses when that first item is missing or is not a regular file. The record's data is just the first name. To read it back I need a helper that reads the item's data as a string. That helper rejects a size of zero, a size above the maximum name length, and an embedded NUL, because the record may be damaged. The public query for the first name should fail with the last error set when the item is not a link.

For restoring, one option is for the archive class to track every file it writes in a run. I prefer to keep it explicit. The class reports the last file it wrote: its path, whether the path is below a folder, the item index and the file's identity. The caller may then hand one such record in before the next extraction, to link the second name to that file. The restore manager already knows which items a run covers. It can find the first names up front, record where each was written, and supply that record just before writing a second name. Extract prepares the link item, and afterwards always clears the pending link target so it never leaks into a later item. When no target is given, the second name is written as an independent file from the first name's bytes.

The edge case that matters is the first file being swapped between the two extractions. The identity has to be checked, and on a mismatch the extraction must fail with a "replaced meanwhile" error and create nothing. Tests should cover the following:
- the refusal for a missing first name;
- the item count and the item kind;
- the first-name lookup, including on a non-link item;
- a shared inode with a link count of 2 when both names are restored;
- a standalone copy with its own mode and mtime and a link count of 1;
- the replaced-file refusal.